Nodes are sometimes removed from the tree while the engine is still busy with them. A node may call removeFromParent from its own update or its own scheduled selector, and a child's onExit may remove a sibling while the parent is still walking its children. These cases need to be covered by tests. The node should stay usable until its callback returns, be destroyed only afterwards, and the parent's walk should carry on to the remaining children without touching freed memory. Without this coverage, use-after-free regressions in the scheduler or the child walk can go unnoticed.

The node tests cover actions and schedules waiting for onEnter, and schedule-once behaviour. They do not cover a node tree being changed from inside a callback the engine is dispatching. That is where dangling pointers turn up. The scheduler may be calling update or a timer on a node that has just dropped its last owner. The parent may be iterating its children array while one child removes another. I want tests that pin the exact event order in both situations, so that a fix or refactor cannot quietly break either one.

To write these as small subclasses of LoggingNode, I need its constructor to be protected instead of private. The fields can stay private. My first subclass, Quitter, calls removeFromParent from update and from a timer selector. Right after the call it logs an ".after" or ".quit" event, which shows the object is still alive at that point. I pop the autorelease pool so the parent is the children's only owner; otherwise the pool would hide a premature free. I run one step to start the timer, then turn on update. On the next step I expect this order: U's update, its exit chain and cleanup, then "U.after", then the same sequence for T ending in "T.quit". Only after that should "T.destroyed" and "U.destroyed" appear. That means destruction is deferred until the step is done, probably because the scheduler holds on to targets while it dispatches. The parent should end with zero children.

The second test builds a parent with three tagged children. Child A's onExit calls removeChildByTag(2) on its parent. The parent is running when I call onExit on it. I expect "P.onExit" first, then "A.onExit", then B's cleanup and destruction. B must not get an onExit call of its own, and the walk must still reach C and log "C.onExit". Afterwards the parent should have two children.

Those orderings are the main thing to lock down. Each node gets at most one exit sequence and at most one cleanup, destruction never happens before a callback returns, and a sibling removed mid-walk is neither visited after it is freed nor skipped in a way that drops C. If the engine's child walk or scheduler does not hold this today, it still needs a look and a fix alongside these tests. The tests pass only if the dispatch keeps the affected nodes alive.